The TGA decoder tests, and the image-probe header test beside them, have picked up cases that seem to repeat one another. Several rows check nearly the same layout or the same kind of damage under a slightly different name. That makes the tables longer to read and slower to change, and it hides which behaviour each row is really there to guard. I want these tables cut back to one case per distinct behaviour, without losing coverage of any kind of file, orientation or damaged input that the decoder and probe are meant to handle.

EveryKindGivesTheStoredTexels pairs a TgaLayout with the pixels written and the texels expected. A plain colour-mapped row with 24-bit entries sits next to one with the same type and depth that starts at entry 200. The second seems to exercise everything the first does, plus the offset. For run-length true colour there are rows for 24 bits top row first with an image ID, 32 bits, and 24 bits right column first. Top-down reading is still covered by the run-length grey row, and type 10 is still covered by the right-to-left row. So I plan to keep the right-to-left row and the offset row. I will drop the plain colour-mapped row, the run-length colour-mapped top-down row with 32-bit entries, and the two true-colour run-length rows.

Some behaviour then has no row in this table: idLength skipping, 32-bit map entries, and 32-bit type 10 pixels. Before I drop those rows I need to check whether other tests pin them down. If nothing does, I should keep one row that folds them together rather than lose them.

In DamagedFilesAreRefusedWithoutReadingPastThem, "a raw packet past the image" changes the header byte at Packets + 2 to 0x01. Its sibling makes the same change and also supplies the pixels, {4}. The sibling is the stricter case, because the decoder must refuse even when the bytes are there. I will keep that one. "No pixels after the colour map" cuts at Packets, and it sits near the cuts at Packets + 1 and Packets + 2. It probably fails by the same path, but I should confirm that refusing an empty pixel section is still checked somewhere. The probe table has the same overlap: the gifOf(5792, 5792) row repeats the size that the GIF87a row already checks, so I will drop it. The remaining rows should still pass unchanged.